Today the virtual sign reads bytes as fast as they arrive unless a pace rate is given explicitly. A real sign only takes data at its line's speed. When no rate is given, a sign on a pseudo-terminal should read at the speed its user configured on that terminal. A sign served over TCP should read at the fastest line speed, 38400 bit/s. That way, clients that outrun a real line are exercised by default.

Right now SignLine builds its PaceGate straight from options.paceBaud, and 0 means no limit. So an unconfigured sign swallows input as fast as poll reports it. That hides client bugs that only appear when a line is slow. I want 0 to mean "the line's own speed". For a served endpoint (endpoint.ServesClients()) there is no termios to ask, so I use a fixed 38400 bit/s. An explicit paceBaud still wins. Otherwise, for a pseudo-terminal, I read the rate with TerminalRate on every loop pass while the line is valid, not just once at construction. The user can change the speed with stty or tcsetattr at any time, and the line may reopen.

That is why PaceGate needs a SetRate that changes only the byte time and keeps the bookkeeping for bytes already read. A result of 0 from TerminalRate leaves the current rate unchanged, so at startup the gate stays unlimited until a speed can be read. I track this with a paceFollowsLine_ flag instead of re-deriving it from the options on each pass. PtySign::Serve needs the same pacing, and its quiet-time counting has to move to real elapsed time, since poll timeouts now vary.

A test should pin down four things. An explicit rate overrides everything. A TCP-served sign paces at 38400. A pty sign follows a speed change made mid-run. A pty whose rate cannot be read stays unlimited.